The test for the three guarded actions (clearing, quitting, loading) is hard to read and maintain. Each case is a struct of optionals, and a failing case's trace shows the answer as a bare number instead of "ja", "nein" or "abbrechen". Rewrite the table so every row reads as plain words and the trace names the case, and explain what the save targets mean. Also drop the separate test for appending the file extension; the guarded-actions table still checks that a chosen name gets ".vlk". The file should get shorter without losing any guarded-action case.

Right now `clearingQuittingAndLoadingAskFirstAndFollowTheAnswer` declares a local `Fall` struct. It holds the action name, a `geaendert` flag, an optional `Antwort`, an optional save target and the expected `weiter`. The sixteen cases are brace-initialised from that struct. The `SCOPED_TRACE` casts the answer to int, so a failure reads like "Laden 2 -". The struct carries redundant state. `geaendert` is true exactly when an answer is given, and the save dialog appears exactly when the answer is Ja. That is why the loop branches on both `fall.antwort` and `fall.ziel` before filling `d.dateien`.

I'm replacing the struct with an array of tuples of three C strings and a bool. An empty answer string means the form is untouched, so `geaendert` comes from the first character of the answer. An empty target means no save dialog, "-" means the dialog is cancelled, and any other name is the file to save to. "ordner.vlk" is the folder created up front, so saving there fails. The trace then joins the three strings into something like "Laden ja -". I'll extend the comment above the test to explain this, since the sentinels are not obvious. I could keep the struct and only fix the trace, but the struct's optionals are what make the setup branchy. Plain strings let me derive everything in a few lines.

The loop now always sets `d.antworten` to one answer, mapping "ja" and "nein" by name and everything else to abbrechen. It always sets `d.dateien` to one entry, nullopt for "-" and `pfad(ziel)` otherwise. For rows with an untouched form no question is asked, so the answer and the `pfad("")` entry should never be consumed. I still need to check that `SkriptDialoge` does not object to leftover scripted entries. The expected log gets the save dialog whenever the target is non-empty, which matches the Ja rows exactly. For a load that goes on, the open dialog is proposed `ziel + ".vlk"` only for a real target, and nothing for "" or "-". That is the same as before, where a missing target gave an empty suffix.

Comparisons need care because the fields are `const char*`. Comparing one directly with a literal would compare pointers. Every equality check against "ja", "nein", "Verlassen", "Löschen" and "gesichert" must wrap one side in `std::string`, and emptiness is tested through `*ziel` and `*antwort`. I'm renaming the local result to `ging`, because the structured binding already takes the name `weiter`. The final checks stay the same in substance. "gesichert.vlk" exists only for the "gesichert" rows. The form stays changed unless it was saved to "gesichert" or cleared with the action going on. That file is removed after each row.

Separately, I'm deleting `theExtensionIsAppendedUnlessTheChosenNameEndsWithIt`. The table still pins the basic rule: choosing "gesichert" must produce "gesichert.vlk", and loading afterwards must propose that name. The removed test also covered names with dots, a foreign extension, and an upper-case ".VLK" kept as is. Those variants lose their direct check here. I should look at whether the save logic elsewhere keeps them tested before settling on this.

What the rewritten test must pin down is unchanged. For each of the sixteen rows it checks the exact dialog log in order, whether the action proceeds, whether the file was written, and the form's changed flag. The rows are the same: three untouched, nine for abbrechen, nein and a successful Ja, one cancelled save on loading, and three failed saves to the folder. I'll make sure none is dropped or altered in the conversion.